When the meter is unplugged partway through a transfer, the logger cannot carry on. A loose cable or a brief USB dropout costs the rest of the run, even though the meter keeps recording. With `--reconnect`, the logger should instead:

- say that the device was lost and wait for that same meter to come back;
- continue from the reading where it stopped, with no gap or duplicate in stdout or the CSV;
- ignore any other meter plugged in meanwhile.

A signal received while it waits should end the run cleanly, with the readings so far saved and exit status 0.

The logger test file covers alignment and row marking, but nothing for a device that disappears and returns. The simulator can already unplug after a set number of records through `unplugAfter`, but it cannot come back. Its symbolic link exists only in the standalone sim tool's `main`, through a local `MakeLink`, so tests have no stable name that survives an unplug. The by-id style identity the logger uses to recognise the returning device also needs both a stable name and a way to bring the meter back.

So the simulator needs more in its core, not in the tool:
- a `linkPath` option that it creates on open and drops on unplug;
- `PortPath()` to give tests the name to pass as `--port`;
- `Replug()`, which opens a fresh pseudo-terminal behind the same link.

The transfer should resume without a new start byte, the way a meter recording at an interval keeps sending. That means remembering whether sending was under way at the unplug. `unplugAfter` must fire only once, or the replugged meter would drop again at once. Reopening the same device path would not be realistic, because a replugged device usually lands on a new node. A name that follows the device is the right thing to track, and the tests should exercise exactly that.

The first test paces 60 records and unplugs after 20. It waits for "was lost" on stderr, then starts a second simulator with no link. That stranger must not produce "is back" and must receive no bytes. After `Replug()` the run should finish with exit 0, and stderr should say "is back; logging goes on from reading 20". Both stdout and the saved CSV should equal the expected lines for all 60 records. The meter should have received only 0xB1 then 0xB0, so nothing is sent at reconnect; sending a command would probably disturb a meter that is still mid-transfer.

The second test covers being stopped while waiting. It unplugs after 12 records, waits for "was lost", then terminates the process. The run must exit 0, and the CSV must hold 13 lines, probably a header plus the 12 readings. Waiting on stderr uses a small `WaitForErr` helper that accumulates output through `test::WaitUntil` with a 10000 ms limit, so the assertion messages can show everything said.

Edge cases to keep in mind:
- the link is removed only if it really is a symlink, never a regular file;
- destroying a simulator after `Replug()` must join only a joinable thread;
- the stranger has no link, so it can only be found by scanning, and the logger must reject it by identity.